The shared MQTT client header still uses an include guard named after the tools directory, RADIOLINE_TOOLS_MQTT_CLIENT_H. It is a common file whose code lives in namespace common, so the guard should say so. That keeps guard names predictable and avoids clashes if a tools header of the same name appears.

This header sets up a mosquitto client from a config file and the TLS options. It declares newClient inside namespace common, and its own comment calls it the only shared file that includes mosquitto.h. Its include guard, though, is RADIOLINE_TOOLS_MQTT_CLIENT_H, which probably dates from when it sat with the tools. That name no longer matches where the header belongs. A future header under tools named mqtt_client.h would pick the same guard and quietly drop one of the two files' contents, which is hard to track down. I'll rename the guard to RADIOLINE_COMMON_MQTT_CLIENT_H in all three places: the #ifndef, the #define and the trailing #endif comment.

The alternative is #pragma once. I'd rather keep the project's existing guard style and change only the name. Nothing should refer to the macro from outside, but I still need to grep for RADIOLINE_TOOLS_MQTT_CLIENT_H to be sure. I also want to check that no other header already uses the new name. No behaviour changes. A build in which a translation unit includes the header twice is enough to confirm the guard still works.